Depth scaling and separation rows only work through the program's shared run state. Scaling changes the height image itself, stores its step and offset on that image, and prints a progress line to stdout. Separation rows are written into a raw byte buffer whose size the caller must guess from a global scale factor. So depth behaviour can't be checked or reused without resetting globals and capturing output. Scaling and separation-row generation should be plain functions of explicit settings and an unchanged image, giving the same numbers as today.

Today `scaleHeights(image, scratch, stretchZ)` takes a mutable `TgaImage` and a scratch row. It writes `depthStep` and `depthOffset` back onto the image. When stretching, it prints "Scaling height (Z) information..." followed by a carriage-return clear line. `makeSeparationRow(image, buffer, row)` fills an untyped byte buffer that the tests size as `(width + 1) * 4 * scaleFactor()`, the way the run driver does, and then copy out as 32-bit values. The tests call `resetRunState()` in `SetUp`, poke the global `settings`, and capture stdout to compare the progress text. Every one of those steps is coupling to shared state rather than to the depth logic.

The root cause is that the depth module reads its inputs from globals and records its results on the image. I want scaling to take `Settings`, the scale factor and a const image, and hand back a small mapping value holding step and offset. Separations should then come from a depth table built from the settings, the pattern width, the image and that mapping. The row writes straight into an `int32_t` array of the image width.

I could keep the globals and just reset them more carefully. That leaves the hidden buffer sizing and the in-place conversion in place. Keeping the mapping as fields on the image would also still force the image to be mutable.

Once the mapping is returned, the tests can hold images const and reuse them. The first test scales the same 8-bit image twice, fixed and then stretched, and must still see step 15625 with offset 7812 and then -7812. Inversion has to work at table time: toggling `Inv` after scaling, with the same mapping, must still flip {0, 7, 15} to {15, 7, 0}. In the 16-bit case, `Inv` is set before scaling, and both polarities must give step 66 and offset 884 with rows {0, 1} and {16, 9}. A single-pixel image must give step 1 and offset 100000. An all-background image must give step 1 and offset 0.

The pattern width passed to the table is the scale factor times `PSiz`. The extreme-settings test pushes `Double` and `VInc` high, so I compute that product in 64 bits and clamp it to the int32 maximum; no real run accepts such widths. The fixture's scale factor is `(VInc + 1) * (Double + 1)`, matching what the global helper probably returned.

The test helper builds images with `makeImage` and casts `greyBytes` to the pixel kind, with 0 meaning colour. That relies on the enum values lining up with byte counts, which I still need to check against the enum.

The stdout assertion goes away because the computation no longer prints. Wherever the driver reports progress, the message probably has to move there, and that still needs a look.

The tests should pin the exact steps, offsets and separation rows above, unchanged from the current expectations. They should also cover the wide grey and colour rows with and without inversion. The focus-mark, link-row and CLI tests move to the same explicit settings-and-geometry style at the same time, so the shared run state can eventually go.